The port count is written as a bare 4 in more than one place: the range check for port numbers in the command parser, its error message, and the help text for --port. If the number of ports changes, these drift apart. The wanted outcome is that the limit and every message stating it come from a single shared value.

Right now PortNumber calls WholeNumberIn(NumberValue(word), 1, 4) and throws std::invalid_argument with the fixed text "port numbers are 1 to 4: " followed by the word. The desktop program's --port help also says "1..4", and its comment about ports says the same. Nothing ties these together, so changing the port count would mean hunting for every 4. I plan to use kPortCount from ports/port_map.h. I take it from there rather than adding a new local constant, because the port map is the natural owner of how many ports exist. The check will use it as its upper bound, and the message will build its number with std::to_string, so I add <string>. On the Qt side, the help string gets the count through QString::arg, and the comment refers to kPortCount.

The lower bound stays 1. Rejection still happens through the empty optional from WholeNumberIn, so fractional, out-of-range and non-numeric words still throw. With the count at 4 the message text reads exactly as it does today. A test should check that the numbers 1 through kPortCount are accepted, that 0 and kPortCount+1 are rejected, and that the message names kPortCount.